A figure label can hold room for a wider text than the one it shows. A row then gets a wide blank column sized for a count or amount it will never display. The label should ask only for the room its own text needs, so rows stay tight. It must still never be cut or elided.

Right now `FigureLabel::figureWidth` takes the larger of two widths. One is `figureRoom` of the shown text. The other is `figureRoom` of `m_roomFor`, which is set through `setRoomFor`. It then adds the contents margins and twice `margin()`. The kept-room idea was meant to stop the width shifting as a figure changes. In practice it makes every such label ask a layout for the room of a worst case, such as the text from `largestCountText` or `largestAmountText`. I'm dropping the whole mechanism rather than capping it: `setRoomFor`, `roomFor`, `m_roomFor` and the header comment that promises it. `largestCountText` and its `kLargestCount` go too, since only this use probably needed them. Callers of `setRoomFor` elsewhere still need a look and must go.

An empty text still gives zero plus margins. `sizeHint` probably goes through `figureWidth`, so it shrinks with it. The figures test loses its kept-room case and `roomFor` in the check. It should still pin down that a squeezed label, upright or italic, is at least as wide as its text's advance and stays inside the row.